Before any administrator has logged in, anyone at the kiosk can press Enter on an error report. That can open the mail program, reset the stored settings or end the program. Until someone has logged in, a report should only show the support address as text and leave everything else alone.

Today, in MainMenu::loadMenu, when recording the start in the audit log fails, a DefaultsRestorer is built with the database and an ErrorReport is built from the prompter, launcher and restorer. That report asks yes/no and opens a mail link through the launcher whatever the login state is. The other call sites (StartupSequence::fail, MenuContext::reportInline) have the same shape. Nothing there knows whether an administrator is logged in, so the gate has to sit inside ErrorReport itself. It cannot be left to each caller. The report needs the session, which m_s.session provides, and the restorer no longer needs &m_s.db.

Here I only switch the construction to the new signatures. No audit pointer is passed, since the audit log just failed to record. The call stays reportStartFailure with m_s.db.lastError(), and the method still returns EndProgram. A test should press every outside launch before login and check that the launcher records no URL or call.